Some test helper lines are not in the shape the project's code formatter produces. A continuation backslash in a test macro sits one column out of line with the rest, and one page-building line runs past the width limit. Running the formatter should leave these files untouched.

In the test header, the first line of SKIP_OR_FAIL_IN_CI ends with a backslash one column short of the others in the macro. In EarlierPage, the line that appends the windows-1251 META tag is too long for the formatter's limit. Both were probably edited by hand without running the formatter. As a result, each format pass rewrites them, which muddies later reviews. The same happens in the HeadSize sum, in the Target initialisers and in a few test comparisons, so I am reformatting all of those together.

I will take exactly what the formatter emits rather than realigning by eye or fencing the lines off from formatting. I could also split the META literal into two adjacent pieces, but that would stop it reading like its twin in HeadSize, whose strlen has to count the very same text. Breaking the line after the operator keeps the literal whole and byte-for-byte unchanged. That matters because the expected page sizes depend on it. Nothing about behaviour changes, so the existing tests should pass as they are, and a format check over the tree should report no differences.